The engine hands its music player only the project source and the show clock, so the player has no way to open the project's music files through the engine's file accessor and cannot really play them. The engine should pass the accessor along so music is decoded and heard, with show time still coming from the player. Offline rendering pulls audio faster than real time and must not run the streams dry.

Today TOrvEngine::CreateMusicPlayer builds TOrvMusicPlayer from FSource and FClock alone. The engine then reads the player's position through Clock() in three places. SetActive uses it to rebase FTimeBase. GetShowTime subtracts FTimeBase from it, or falls back to 0 when there is no player. IsMusicReady repositions the player while inactive if its position differs from the loader's current time or its limit differs from FMarks.BarrierTime. None of that gives the player the FAccessor it needs to read audio data.

Adding a third constructor argument would work, but the player's inputs are likely to keep growing, so I'll pass a TMusicPlayerSettings with Accessor and Clock filled in and move it into the constructor. With a Clock member in the settings, a method also called Clock() that returns a position reads badly. I'll rename it to Time() and update all three call sites. Their logic stays as it is: 0 without a player, the same comparisons against the loader and the barrier, and the same interpolator path when the clock is not exact.

Real decoding brings more work. The audio decoders have to be installed when the viewer starts. The mixer needs a way to report whether every playing stream has enough frames queued, or all of its data, so that a device pulled faster than real time can wait before each pull. The player's clock tests build the player the old way, so they have to be removed.